When a branch of the diagram skips one or more choice variables, the emitted circuit contains products that read two child nodes at once: a shared "both values" node and the rest of the chain. The restructuring step that runs later expects every product to read at most one child, so these circuits do not fit its input. The emitter should produce circuits where each product reads one child at most, and should compute the same function as before. A branch that skips an exactly-one group should still be rejected with the same error.

Today, when a branch enters `child` at a level below where it started, the chain-building code collects the skipped levels and builds a node for each one, from the bottom up. Each of those nodes gets a single empty-minterm product connected to `smoothing(level)` and, when there is one, the current `tail`. `smoothing(level)` is a node cached per level in `smoothing_`. It holds two products, the `when_true` leaves and the `when_false` leaves, each with no child. So whenever a tail exists, a chain product reads two child nodes. That breaks the one-child-per-product shape that restructuring relies on.

The fix is to distribute. I don't wrap the variable's two sides in their own node. Each chain node gets two products instead: `leaves(variable.when_true)` times `tail`, and `leaves(variable.when_false)` times `tail`. Both go through the existing `add_product`, which connects the child only when one is given. That is algebraically the same sum-of-sides times the rest, and each product now reads at most one child. The per-level cache loses its purpose, so I drop `smoothing`, the `smoothing_` member and its `assign` in the constructor. The price is that the leaves of a skipped variable repeat in every chain that skips it, not sitting in one shared node. Chains themselves are still memoised in `chains_` by (level, child), so the growth is bounded by the number of distinct chains.

The exactly-one guard moves into the loop. It checks `group_end_[level] != kNone || interior_[level]` for each skipped level and fails with the same message as before. The only difference is that it now runs every time a chain node is built, not once per level. When `tail` is empty, meaning the child is the true terminal and this is the first node built, both products are plain leaf products. That matches the old smoothing node's shape.

A test should build a diagram where a branch skips a choice variable above a non-terminal child, and also one above the true terminal. It should then check that every product in the emitted circuit connects to at most one child node, and that the circuit's value, such as a weighted count, is unchanged. A diagram that skips an exactly-one group should still fail with the same message.